The simulator test helper writes each scenario file to the shared temporary directory under a name built only from the scenario name. When tests run in parallel processes, two processes using the same scenario name write to and read from the same file, and one can clobber the other's scenario mid-test. These files are also never cleaned up. Each test process needs its own scenario files, and they should be removed once the test finishes.

At the moment useScenario builds the path from ::testing::TempDir(), a "tvxsim_" prefix, the scenario name and ".scn". It truncates and writes the text there and points TVXUSB_SCENARIO at that path. The path is the same for every process. With parallel test processes sharing the temp directory and reusing scenario names, one process can rewrite the file while another's simulator is loading it. Giving each test its own name by hand would not help, because the same test runs in several processes. Putting the process id into the path with ::getpid() is the simplest way to make the file belong to one process, and it needs <unistd.h>.

The old files also pile up. So I record every path useScenario writes in a function-local static list, not a bare global, so the header stays ODR-safe when it is inline. In the fixture's teardown, after ScClose, ScShutdown and unsetenv, I std::remove each recorded path (this needs <cstdio>) and then clear the list. A test that calls useScenario more than once gets all its files removed. A check worth adding is that the scenario file is gone after teardown and that its path contains the pid.